The Lua flattened-name lookup test creates a heap point with CCPoint:new(5, 6) only to read its x, and never deletes it, so the object is leaked. The test should show the correct ownership pattern: a script that creates a heap copy with new is responsible for deleting it.

The test TEST(LuaTypes, FlattenedNameLookUpsAnswerAsToluaDoes) runs a list of Lua snippets and checks that their string results match what tolua would produce. One of them, "tostring(CCPoint:new(5, 6).x)", builds a heap CCPoint and drops it at once. That probably leaks, or it depends on some ownership rule other than "the script owns it until delete". Another snippet in the same list already calls p:delete() on a CCPoint:new object and then checks that a later field access fails, so delete is the expected way to release these objects.

I plan to replace the one-liner with a small function. It creates the point, copies p.x into a local, calls p:delete(), and returns tostring(x). Reading before deleting matters, because after delete the field access fails, as the later snippets show. The expected output for this case should not change, since it is still the string form of 5. I'll also add a comment stating the ownership rule so the pattern is clear to readers.